With around a thousand network ports open, each small write to a socket costs far more than it should. Every write through the socket enables the socket's write notifier, and the notifier is disabled again once the bytes go out. Under the glib event loop each toggle walks the descriptor lists, so each request pays for two full walks. Writes should reach the socket directly whenever nothing is already queued. Bytes must not be reordered or lost, and errors must be reported the same way they are today. The cost of a request should stop growing with the number of open ports.

Today NetworkPort::WriteRaw and NetworkPort::Write hand their bytes straight to QTcpSocket::write, escaped first when telnet is on. Qt queues those bytes in its write buffer and flushes them from the write notifier. It turns that notifier on for each write and off once the buffer drains. On Linux with glib, each toggle walks the lists of watched descriptors. With a thousand sockets, that happens twice per request, so the cost of a small write scales with how many ports are open.

My plan is a small helper that both write paths call. On Linux, when the socket is connected, has a valid descriptor and reports bytesToWrite() == 0, the helper sends directly with ::send using MSG_DONTWAIT and MSG_NOSIGNAL. If the kernel takes everything, the notifier is never touched. If it takes only part, the rest goes through socket.write, so it lands after what was already sent. If send returns zero or an error, the whole buffer goes through socket.write, and Qt reports the failure exactly as before. I prefer this to bypassing Qt completely or keeping my own buffer. Qt still owns queuing, backpressure and error reporting. I only skip the notifier round trip when the queue is empty, which is the common case. That empty-queue check is what keeps ordering correct: I never write ahead of bytes Qt still holds. On other platforms the helper just forwards to socket.write.

Edge cases. On a partial send followed by a failed socket.write, the helper returns the negative value. Write then throws on the size mismatch as it does now. Without MSG_NOSIGNAL, a closed peer would raise SIGPIPE. Without MSG_DONTWAIT, send could block. A direct write never emits bytesWritten. Anything listening for that signal, if anything does, probably needs a look.

A test should pin down several things. Bytes written on a connected socket arrive complete and in order. A large write that overflows the kernel buffer still delivers every byte, with the direct part first. Telnet escaping is unchanged. Writing to a peer that has closed still makes Write throw SerialPortError rather than kill the process.